Script calls that take an integer accept any number and convert it silently. NaN, infinities and values outside the target type's range come through wrapped or undefined. For example, passing 2^32 + 5 to an int property stores 5. Such arguments should instead raise an argument error that gives the allowed range and the value received, so that scripts never quietly store garbage.

Today check_integer calls lua_tointegerx and returns whatever it gets, and LuaValue<int> then narrows that to int with a static_cast. The run time's own conversion is a cast, so NaN, infinities and out-of-range numbers wrap or are undefined, and the int narrowing wraps a second time. I'll add a ranged check that reads the argument with lua_tonumberx and cuts it toward zero with std::trunc, the same way the run time truncates fractions. It then tests `whole >= lowest && whole <= highest` in a negated form, so NaN fails the comparison as well. On failure it raises arg_error with "an integer from X to Y expected, got V". NaN gets its own spelling, "nan", since %g output for NaN varies.

check_integer becomes the wide case, bounded at ±2^53 (9007199254740992), the range of whole numbers a double holds exactly. LuaValue<int> passes INT_MIN and INT_MAX, which needs climits, and long keeps the wide bound. Tests should pin down the NaN, inf and 2^32+5 messages for int and -1e300 for long, and check that a failed store leaves the property unchanged.